The sprite checker flags editor-only settings such as visibility, blend modes and opacity one layer at a time. It does not say when the game's plain cel-by-cel copy loses pixels the editor would show, for example where an upper cel's pixels replace a lower layer's instead of mixing with them. It should report those covered pixels for each pair of layers and frame. Then artists can see where the game's picture differs from what they drew.

Right now the layer helpers only offer HiddenInEditor, which walks up the parent chain and reports whether an eye is closed somewhere. To work out which pixels the editor really shows and the game loses, the cover computation needs three more facts per layer, each taking groups into account. First, whether the layer is drawn at all: visible all the way up, and neither it nor any enclosing group is a reference layer. Second, the effective opacity. Third, whether any blend mode other than normal applies. I'm writing each as the same parent-walk loop rather than flattening layer state once, because it matches HiddenInEditor and stays cheap. The loop bound also treats a cel whose layer index has no chunk as shown, at full opacity and unblended.

Opacity multiplies with rounding, (a*b+127)/255. A layer's own value counts only if the header's layer-opacity flag is set, and a group's only if the group-opacity flag is, so the two header bits are tested per level. The cover code and the finding messages still need a look, and so does a background-flag constant in the header. Tests should pin down the pixel counts for fully opaque, partly transparent and reduced-opacity cels over a lower layer. They should also show that a frame where the game and editor draw alike yields nothing.